The test curves repeat the same boilerplate. Each one derives straight from spaceCurve_Base and writes its own stubs for the control-point picking overrides and for dump and load, even though a test curve never picks anything and never touches a file. The straight test curve and the fold tests' hairpin curve both carry these copies. Test curves should only have to say how they are shaped, so that adding a new one stays short and the no-op stubs live in one place.

Today StraightSpaceCurve in the test curves header derives from spaceCurve_Base. Next to its geometry it overrides pickCtrlPts_by_ray to return -1, pickCtrlPts_by_column to return 0, pickCtrlPts_by_idx to return false, and dump and load to return false. HairpinCurve in the fold tests copies exactly these five stubs. I plan to move them into a small base class in the same header, UnpickableCurve, which also derives from spaceCurve_Base. StraightSpaceCurve then derives from it and keeps its constructor, numCtrlPts and geometry overrides. HairpinCurve derives from curvetest::UnpickableCurve and drops its copies. Its file must include tests/curves/MockCurves.h.

The base leaves numCtrlPts to each curve, because the straight curve takes its count from the constructor and the hairpin returns 3. An abstract intermediate is a better fit than a template or a macro: the geometry still differs per curve, and only the unpicking and the empty file I/O are shared. This is the same consolidation the fold and output fixtures are getting with the shared ladder-on-sheet fixture. Behaviour must not change, so the return values have to stay exactly as they are. No new test is needed. The existing bender, output and fold tests that use these curves should still build and pass, and that confirms the stubs were moved faithfully.